The ratio sections (大小比, 奇偶比, 质合比) are only a single text column today. You can read each draw's ratio, but the chart does not show how long each ratio has been missing, does not mark the drawn ratio on a ball, and gives it no summary figures. The other figure sections, such as 和值 and 跨度, already do all of this. Each ratio section should keep its text column and also get one column per ratio the chosen positions can produce, with omission, ball and summary. The 012路 section should also report how often each route appeared over the draws shown.

Today `ratioColumn` is a thin wrapper over `textColumn`, so each ratio section is a group with one unheaded column named after the section. It is built by `sectionGroup` with `ColumnKind::Value`. The kind is stored on the group, so the painter, the summary and the CSV all treat a whole group as omission, count or plain text. The 012路 section is built the same way, through `textColumn` with `routeText`. Nothing counts its texts, so its summary cells stay empty.

What I want is one group that holds the text first and then a column for each ratio. A group-level kind can't describe that mix. I could split the ratios into two groups, a text group and an omission group, but that duplicates the caption and breaks the rule of one section, one group. So I move `kind` onto `ChartColumn`, defaulting to Omission, and `sectionGroup` loses its kind argument. `numberedColumns` takes an optional kind so 号码分布 can still say Count. The position groups just stop naming a kind, since Omission is now the default. Building a Value column and gating a text on a complete draw are both needed twice, by `textColumn` and by the new ratio builder, so I pull each into a small shared helper.

The ratio columns depend on the view, because a view of n positions can make n+1 ratios. I walk the count from `view.size()` down to 0, so the columns run from all counted to none. Each gets a heading like 2:1 and a name like 大小比2:1 for the CSV. `ratioText` now needs to take the two counts rather than the digits and a predicate, and a `countedDigits` helper supplies the count.

The mark then has to land on `1 + size - count`, because the Value column sits at index 0. All counted lands on 1 and none lands on size+1. That assumes `shown.add` indexes the group's columns including the text column, which I still need to check against `ShownColumns`. The text uses the span's own length, while the columns use `view.size()`. For a complete draw these should agree, but it is worth confirming that `digits()` spans exactly the view's positions. An incomplete draw gets neither a mark nor a text, as before. For 012路, I add a `tally` to its rule, `routeTally`, so the summary can fill 出现次数 from the row texts.

Several other places read the kind and must move to per-column. The summary builder has to test each column's kind and leave Value columns blank. It also has to apply any rule's tally to that group's first column. The painter's `drawnColumn` must skip Value cells so a ratio line doesn't start from the text column. The line painter can no longer skip whole groups by kind. The ratio sections want their own ball colours instead of falling back to the 形态 colour. The CSV writer and any layout code that read `group.kind` need the same look.

Tests should pin down these behaviours:
- A three-position view gives four ratio columns after the text, 3:0 through 0:3, with the expected names.
- A draw marks exactly the column for its count, and its text is unchanged.
- An incomplete draw marks nothing.
- 分布 columns are still Count kind.
- Value columns have no omission summary.
- The route tally fills 出现次数.